Tables exported to RTF have no space between the text and the cell borders, so every word sits right against the edge of its cell, and bordered tables look cramped. Different word processors also draw these rows differently because nothing tells them what margin to use. Each table row should declare the usual cell spacing of a word processor, about 108 twips on the left and right of every cell, so the exported documents read cleanly and look the same wherever they are opened. Column widths, borders, row alignment and cell contents must stay exactly as they are.

RtfDefinisciRiga builds each row as a fixed sequence. First comes \trowd. Then comes a line with the row alignment: \trqc, \trqr or \trql, or nothing for alignment 3. After that the current code writes an empty line before the \cellx definitions, each of which can carry border controls, and then the \intbl block with the cell texts. The row never says how much space to keep inside a cell. Readers therefore fall back on their own defaults, which usually means no padding at all, and the text ends up touching the borders.

My fix is to put the spacing on that line which is empty today. I will write \trgaph108 together with explicit padding, \trpaddl108 and \trpaddr108, and mark both with \trpaddfl3 and \trpaddfr3 so the values are read as twips. I want both forms because some readers respect only \trgaph and others only the \trpadd* pair. Using that existing line leaves the rest of the layout alone, so the separator between the alignment and the cells stays where it is. I considered working the spacing into the column widths or into the cell texts, but that would move the \cellx boundaries that callers already depend on. Those boundaries are right edges, and the gap falls inside them.

The spacing has to appear on every row whatever the row alignment is. That includes alignment 3, where the alignment line stays empty and the spacing line comes straight after it. It also includes rows with and without borders and rows with no cell texts. The width normalisation stays as it is, and the tests still expect aLarghezze to become 0, 10, 15, 15, 10. The \cellx values 2835 and 4536 in the two-column example, and 567, 1418 and 2268 in the bordered one, do not change either.

For the tests, I will update the full-string expectation in EsempioDueColonne and the bordered expectation in LarghezzeBordiEAllineamentoRiga. I will also update the startsWith checks for alignments 1 and 2, so they prove that the spacing line follows the alignment line directly. Any other test that compares whole RTF output containing a table row will probably need the same line added. I still need to search for those tests.